When a colour field holds a value that names no colour, such as a reference or null, its swatch paints the blank colour. If the field is greyed, this looks like a real colour the file holds. A greyed field with no colour should show an empty swatch. Enabled, it should keep showing the blank as it does now. Real colours should still show whether the field is greyed or not.

Today showColorText turns any text that is not a valid '#' colour into kBlankColor and passes it to setBrushColor. The swatch then cannot tell "the file holds this colour" apart from "the file holds no colour". paintEvent fills the box whenever m_showsColor is true. setTrioEnabled also never touches the swatch, so it doesn't know when the field is greyed. It may still go grey when a parent is disabled. clearColor doesn't fit: it hides the colour even when enabled, and the enabled state should keep the blank.

I'll add a showBlank entry point that sets kBlankColor and marks it with an m_blank flag. showsColor then depends on isEnabled(), and paintEvent uses showsColor. A changeEvent repaints on EnabledChange so that greying through a parent also works. setBrushColor and clearColor must reset the flag. The early return in setBrushColor must not skip a real kBlankColor after a blank. setTrioEnabled also has to enable the swatch. The test should show that a reference shows nothing when greyed and shows the blank when enabled, that greying the group hides it, and that a real hex colour still shows while greyed.